Waiting for a CAN frame today only takes whole milliseconds, and the serial side is the same. Callers that pace a link by character time or short gaps cannot ask for less than a millisecond, so they round up and lose time. I want the receive wait on both the CAN and serial adapters to accept microsecond precision, with the old millisecond calls still working.

VCI_WaitReceive currently polls the socket descriptor with poll(), whose timeout is an int in milliseconds, and clamps a negative wait to 0. That granularity is the whole problem. The backends above it, CanBackend and QrwTransport, are moving to a std::chrono::microseconds wait so the codec can wait for fractions of a millisecond, for example gaps measured by CharTimeNs. So the CAN layer needs a microsecond entry point. I will add VCI_WaitReceiveUs taking an int64_t, and keep VCI_WaitReceive as a thin wrapper that multiplies by 1000. The widening to int64_t happens before the multiply, so a large int32_t cannot overflow.

Inside, poll() cannot carry sub-millisecond timeouts, so I switch to ppoll() with a timespec split into seconds and nanoseconds. A null sigmask keeps the signal behaviour the same as poll. Negative waits still clamp to 0 with std::max, which needs <algorithm>, and timespec needs <time.h>. The EINTR mapping to 0 and the revents handling stay as they are. The serial side gets a matching QRW_WaitReceiveUs with a microsecond deadline. Tests should pin down that a wait shorter than 1 ms returns 0 without a frame and returns promptly, and that a negative wait still does not block.